The delay benchmark's floor path runs parec and pacat as child processes and pipes audio through them. Right now the code that spawns those tools and reads whole frames from them is written inline in this benchmark, so nothing else can use it. A second problem: if a sound tool quits while we are still writing to its pipe, the write raises SIGPIPE and the whole benchmark process dies. I want the child-process handling to be shareable code, and I want a sound tool that exits early to end only its own run, not the benchmark.

This file has a local struct, Child. It makes a pipe with pipe2 and O_CLOEXEC, and dup2s one end onto the child's stdin or stdout depending on weRead. It starts the program with posix_spawnp, closes our copy of the child's end, and keeps the other end as fd. Its end() closes the fd, sends SIGTERM, and waits on the pid. Next to it is a free function, readFully, which loops on read until n bytes arrive and returns false on EOF or error. floorPath uses both: parec is spawned for reading, pacat for writing, and the sender thread calls readFully on rec.fd to fill each frame before sending it over UDP.

Nothing in this is specific to the benchmark, and it is the kind of thing other code will want. So I am moving it into its own header, ChildProcess.h, as a type called ChildProcess. The same spawn(argv, weRead) signature is kept and readFully becomes a member, so call sites read rec.readFully(data, size) and no longer pass the fd around. I keep the spawn signature so the two spawn calls in floorPath only change the type name. Fixing things up in place would leave the copy stuck in this file, so that is not an option.

The SIGPIPE problem is separate, and it belongs to the process, not the helper. When pacat exits, for example if the device goes away or it is stopped early, any write to its stdin pipe raises SIGPIPE. The default action for that signal kills us. I am ignoring SIGPIPE in main, before QCoreApplication is built. After that, a write to a closed pipe fails with EPIPE, and the loop that feeds pacat can notice the failure and stop. Doing it per write, for example with MSG_NOSIGNAL, does not work on pipe fds, and blocking the signal per thread is fiddlier than one process-wide ignore. The loopback UDP sendto is unaffected.

I still need to check a few things in the new helper. When pipe2 fails, spawn returns a default object with pid and fd at -1, and end() must handle that without doing anything. When posix_spawnp fails, the old code still closed our copy of the child's end and kept the other fd. That fd then reads EOF at once, or a write fails with EPIPE, which is now harmless. readFully must keep treating a return of zero or less as failure, so that a parec that dies ends the sender thread. Every file that includes the header must make sure environ and the POSIX headers are declared there.

For tests, I want ChildProcess to get small checks of its own. One spawns something like echo for reading and reads its exact output in full. Another confirms readFully returns false when the child exits before sending enough bytes. A third writes to a child that has already exited and expects the write to fail rather than kill the process. Separately, another test's per-frame delay bound drops from before + 10 to before. I should confirm that frames waiting exactly the lower bound are valid there.